Two visual glitches in the cart panel need fixing. First, the scroll area that lists the cart lines shows a grey background under its rows, while the cards above them are white, and it should match. Second, when the tax mode label contains an ampersand, the tax mode button swallows it and underlines the next letter. The label should show exactly as written.

The lines host inside `linesArea_` is a plain QWidget. It paints nothing itself, so whatever sits behind it shows through, and that is probably the window's default palette colour rather than the white the cards use. I could style it through a stylesheet. But a palette with auto-fill is smaller and avoids re-polishing the widget. It also takes the exact `surface` colour from `AppTheme::lightTheme()`, so the rows stay tied to the theme and no colour is hard-coded.

For the tax toggle, QPushButton reads a single "&" as a mnemonic marker. I escape it by doubling every ampersand on a copy of `taxModeText()`, and only in the text I hand to `setText`. The accessible name still gets the raw text, because screen readers don't parse mnemonics. A test should set a tax mode text containing "&" and check two things: the button's text holds "&&", and its accessible name holds a single "&".